The line-list window rebuilds the sales/returns line-list query on its own, using the same statement text and period values that LoadLineList uses. Two copies can drift apart, and then the window would show different rows from the printed or loaded list. The window should run exactly the query that LoadLineList runs, defined in one place.

Today LineListWindow::reload turns dateRange() into an OptionalPeriod with PeriodOf. It then calls grid_->loadRows with LineListStatement(list_, period.has_value()) and WithPeriod(period). LoadLineList builds the same pair from the same pieces. The window streams the rows into its grid and cannot take a finished ResultSet, so it copied the assembly. That copy is the weak point: if the statement gains a parameter or changes how the period binds, only one side is likely to get updated.

I'll have the report module hand back the statement together with its bound values as a data::BoundStatement. LoadLineList will run that, and the window will pass its sql and params to loadRows. Exposing only LineListStatement, as now, leaves parameter binding duplicated, so that is not enough. The window then no longer needs stats_common.h directly. It probably still gets it through the header that declares LineListQuery, which now includes data/sql_gen.h. A test should check that the query built with no period and with a period gives the expected SQL and parameter list, and that LoadLineList returns the same rows as before.